Peer networking code hangs onto the application object in two ways. Requests and exchanges that have no owner of their own are parented to it. Connections come from a process-wide pool, and at shutdown the program has to call a release function to empty it. Probes sent during a scan are also parented to the application, so once a scan has been abandoned, its outstanding probes keep running and still call back. I want each networking session to own its requests, exchanges, connections and probes. Ending the session, or its owner, should then tear everything down without firing callbacks. This matters for clean shutdown and for tests that create and destroy networks independently.

In this file, probeHost constructs each TcpProbe with QCoreApplication::instance() as parent. The probe therefore outlives whatever started the scan, and its finished handler still calls done. askServerInformation and requestServerInformation call PeerRequest::get without saying which network to use. PeerRequest parents itself to the application when no parent is given, and PeerExchange gets its connection from the static PeerConnection::acquire. The central piece is the new PeerNetwork object that owns connections and acts as the fallback parent. PeerRequest::get, PeerExchange::start and their constructors now take a PeerNetwork&, and the exchange asks m_network->acquire. With that in place, releasePeerNetwork and its sendPostedEvents/releaseAll sequence can go.

For this file, the most direct way to adapt is to pass the network through rather than look one up globally. askServerInformation and requestServerInformation gain a leading PeerNetwork& and forward it to PeerRequest::get. When the caller gives no parent, the request falls back to being a child of that network. probeHost gains a QObject* owner parameter and parents the TcpProbe to it. Deleting the owner then deletes the probe, and the header documents that done is not called in that case. The connect uses probe as context and the probe deletes itself via deleteLater after finishing. I could have made the owner default to the application, but that would quietly bring back the lifetime I'm removing, so it stays required. The QCoreApplication include is then unused here and goes.

Every caller of probeHost, askServerInformation and requestServerInformation, probably the scanner and the sender-lookup code, needs to be updated to pass a network and an owner. Shutdown code that called releasePeerNetwork also needs a look. Tests should check several things: deleting a scan owner before its probes finish never invokes done; destroying a PeerNetwork aborts pending unparented requests silently; and a request with an explicit parent is still aborted without a callback when that parent is deleted.